Listen and unlisten calls from a page ignore which frame document sent them. Events therefore end up in the wrong place whenever a page contains frames that talk to the back end. Each frame document should register its own event listeners. Each should receive only the events for its own handlers. Unlistening in one frame must not remove a registration that another frame made under the same handler id.

Today, event_command's "listen" branch builds a Listener from the event, the handler id and the target, then passes it to call.app.listen. The "unlisten" branch calls call.app.unlisten with the window, the event and the handler id. Nothing records the sending frame. Two frames can easily pick the same numeric handler id, and when that happens one frame's listen replaces the other's registration and one frame's unlisten removes it. emit_to also posts a single handler list per window with no frame at all. The Invocation now carries the sending frame as call.frame, and Listener gains a frame field, so I pass call.frame into both the Listener and the unlisten call.

App::listen and App::unlisten then match on event, handler and frame together. emit_to groups the matching listeners by frame and posts to each frame separately, so no frame sees handlers that belong to another. The top page stays frame 0. Since 0 is the default, existing page-level behaviour is probably unchanged. Tests should cover three cases. First, two frames listening under the same handler id both receive the event, each in its own frame. Second, unlistening in one frame leaves the other frame's registration in place. Third, a plain page listener still gets its messages on frame 0.